Measuring a SWF page's stage size reads and inflates the whole movie. That is slow when it is done for many pages. A compressed movie that claims a size over the limit, such as 4 GiB, even fails outright. Getting the size should cost only the header, whatever the movie's size.

Today GetSwfSize builds an SwfStreamReader on the path, and that loads everything. For a compressed movie, LoadFromStream inflates fileLength_ − 8 bytes. If that is over kMaxSwfLength it throws. For an uncompressed one it appends the rest of the file into body_. None of that is needed for Width() and Height(), which come from the RECT. I'll give Load and LoadFromStream an extent argument that defaults to the whole movie, so existing callers keep their behaviour, while GetSwfSize asks for the header only. With a header-only read, the compressed path inflates at most 21 bytes: the RECT's 17 plus 4 for frame rate and count. Fewer are inflated if the header claims less. InflateExactly still gets the claimed length as its third argument. Also in header mode, body_ is left empty and the uncompressed rest is not read.

A test should write a compressed movie that claims 0xFFFFFFFF bytes. GetSwfSize on it should give the right stage size. Building a full reader on it should still throw StreamError. Separately, BookOpener measures the first element of each page, and many pages may share a file. So I'll cache sizes per run, keyed by src, pos and size.